The "send e-mail" dialog builds the whole message itself. It picks which participants can be offered as recipients, supplies the default body text, filters out chosen entries that are not valid addresses, keeps participants' addresses hidden from each other, and appends the closing line. None of this can be checked without the Qt dialog, and nothing else can reuse it. The message composition should live outside the form so it can be tested on its own. The sending behaviour, the log lines and what recipients receive must all stay exactly as they are.

Right now Tfrm_sendemail does two jobs. FormActivate fills the available-recipients list by walking m_pool.Deelnemers. It keeps every participant whose trimmed name and trimmed e-mail are both non-empty, and it puts the file-local StandaardTekst into the body box. btn_sendClick then builds a MailOpmaak by hand:
- the sender address and name come from the Systeem record;
- the organiser's own address is the only visible recipient;
- each selected entry is checked with IsMailadres, and bad ones are logged and skipped;
- the reply address is set to the sender, and the subject to Titel;
- the body text is split on '\n' into lines, and the Slotregel line and Mailer are appended.

All of this is pure data work tangled up with widgets, so the only way to exercise it is through the dialog.

I want that composition moved into a separate mailgame unit with a Qt-free interface. FormActivate should ask for the list of addresses and the default text. btn_sendClick should collect the raw selected strings, hand them over together with the Systeem record and the body text, and get back a structure. That structure holds the ready MailOpmaak, the valid participant addresses, and the skipped entries. The dialog keeps only what belongs to a UI: writing the "overgeslagen" and "geen geadresseerde" log lines, gathering attachment paths, and calling m_smtp.Verstuur inside Bezig. I keep the logging in the form, not inside the new code, so the new code never depends on Log and stays testable. Returning the skipped entries instead of a callback keeps the interface simple.

I could also move the attachment list or the SMTP call, but those touch the file system and the connection. They are not part of composing the message, so they stay where they are. The includes change to match: bevestiging.h and pool/tekst.h are probably needed only by the code that moves out, and the new header replaces them. StandaardTekst and Slotregel leave this file. The default text becomes a std::string constant converted with NaarQt. AfzenderNaam, IsMailadres, Mailer and TrimRechts are also no longer called here. I still need to check where they are declared and whether they move with the code.

There are edge cases the extracted code must reproduce exactly:
- An empty body must give no body lines before the closing line. The old code skipped the split when isEmpty(), whereas splitting an empty string yields one empty line.
- A body ending in a newline yields a trailing empty line, and that must be kept.
- Skipped entries must come back in selection order, so the log order is unchanged.
- The organiser must stay the sole header recipient, with participants only as envelope recipients.
- A participant with a whitespace-only name or address must not be offered.

One difference needs care. The text is now converted with NaarPool once, before it is split. Before, each line was converted separately after splitting on a QChar. For newline splitting this should give the same result, but I'll confirm that NaarPool does not change line endings.

The tests should cover the following:
- The address list includes only participants with a non-blank name and a non-blank address, right-trimmed.
- A mix of valid and invalid selected entries splits into deelnemers and overgeslagen correctly.
- When every entry is invalid, deelnemers is empty.
- The built MailOpmaak has the organiser as its only ontvanger, the reply address equal to the sender, and Titel as subject.
- The body lines are followed by the closing line, and an empty body produces just that closing line.
- The mailer field is set.